The screen test that checks orvoplay shows the right decoded frame is timing-fragile. It takes its screenshot a fixed time after the shell starts the player. Any delay in bringing up the X server, the player or its window shifts the player's clock against that timer, so the picture can land on the wrong frame. The test should time its screenshot from the moment the player's window is actually up, with wide margins, so it passes reliably on slow or loaded machines.

Right now the test builds a two-frame movie at two seconds a frame. It starts orvoplay in the background inside xvfb-run, sleeps 3 seconds and grabs the root window. The second frame should be on screen from 2 s to 4 s, so 3 s leaves a second either side. That second only holds if the player's timeline starts when the shell does. It really starts after process launch, media setup and window creation, and none of that time is bounded. The sleep is anchored to the wrong event.

I want an anchor the player emits itself. Started as by the front end (/#), the player writes an "open" record once its window is up. So I add /#1 and redirect stdout to a records file. The shell polls with grep for a line starting with "open" every 0.05 s, then sleeps. I also stretch the frames to three seconds each, so the second frame runs from 3 s to 6 s. The shot at 4.5 s after "open" then sits 1.5 s from either change, which absorbs polling granularity and any gap between "open" and the first frame. Sending stdout to the file means the player's records no longer reach r.out. That is probably fine, since the assertions use the captured image and the exit status. The test should still require that the captured picture matches the second frame and that the whole run exits 0.